When a recording has already been moved to a new name such as REC-2.TAP because REC.TAP was replaced, and it is then replaced again, the next file is named REC-2-2.TAP. It should be REC-3.TAP, so the names stay one simple sequence.

In MoveToNewFile the loop builds each candidate with NameToTry(path_, attempt). path_ is wherever the recording lives now, so after one move it is already REC-2.TAP and the suffix gets stacked onto it. The function already computes from, which is moved_->from when a move has happened and path_ otherwise, but the loop never uses it. Passing from to NameToTry fixes this without adding new state. The loop still starts at attempt 2 when path_ exists and skips any name that exists. A removed moved file now tries the original name first, where REC.TAP probably still exists, so it is skipped and the freed name is probably taken. The NameToTry comment should say it counts from the recording's own name.

The test needs a case where the file is replaced twice: after the first block and again after the second. It should expect REC.TAP and REC-2.TAP to keep the old content and REC-3.TAP to hold all three blocks.